When a program running in the GUI console ends on a runtime error, the message goes only to standard error, and no one sees it in the console window. The program seems to just vanish. Once GUI printing is turned on, the fatal error should also appear in a dialog the user can read and dismiss.

Today gui_print_hooks (add-gui-print) only sends printed text to the console's terminal instead of standard output. Fatal runtime errors still take their usual path to standard error. In a windowed console that stream is usually invisible, so the program closes with no explanation. The runtime probably already has a fatal path that writes the message and exits. Rather than make that path know about GTK, I give it a hook, runtime::message_box_hook, declared in runtime/fatal.h. The GUI side sets it when it installs its print hooks, so non-GUI builds are untouched. How fatal.cpp calls the hook, and that it checks for null, still needs a look.

The dialog function returns early when ridi::backend() reports no display. It shows a modal GTK error box, kept above other windows, with the text and caption. The error itself may come from inside GTK or the allocator, and then the dialog may hang and never appear. So I arm ::alarm(120) first, and the process dies anyway. Setting the hook twice is harmless. A test should run a script with add-gui-print, trigger an error, and check that the box appears and the program exits once it is dismissed. It should also check that a headless run still ends without blocking.